A PNG whose header announces a huge picture but whose file is cut off shortly after the header still gets its full-size buffer allocated. The failure only comes later, when libpng runs out of data partway through the rows. A tiny truncated or hostile file can therefore take large amounts of memory before being rejected. The decoder should notice, right after reading the header and before the picture is allocated, that the image data in the file is too short for the announced rows. It should then refuse the file with the usual "Le fichier PNG est tronqué." message.

Today the decoder feeds libpng through readFn. That function copies bytes either from the InputFile via readAt or from the in-memory buffer (data_, size_). It advances offset_ and calls png_error with kTruncated when a read comes up short. The caller runs readInfo, checks the picture size against limits::pictureBytes, and then allocates rows, including the whole-image buffer for interlaced files. Truncation is only discovered when the rows are actually decoded. By then the memory is spent, and the shared memory budget has been charged for it.

I want a check that runs after readInfo and looks at the file itself, without touching libpng's stream position. So I first factor the byte source out of readFn into a const readBytes(at, out, n) that reads at an arbitrary offset. readFn becomes a thin wrapper around it, and the new checkDataLength can use the same path for both file and memory input. The in-memory branch keeps the old bound: it returns 0 when the offset is negative or past size_, and otherwise returns min(n, size_ - at).

For the lower bound on data, I take width, height, bit depth and colour type from png_get_IHDR and derive the channel count. Palette and grey both count as one channel. The filtered size is height × (rowBytes + 1), with each row rounded up to whole bytes. An interlaced image has at least that many bytes, so the bound still holds. limits::minDeflateBytes turns this into the fewest compressed bytes deflate could possibly produce. Comparing against the raw size would wrongly reject ordinary files, so the compressed minimum is the right measure. If the minimum is zero, there is nothing to check.

To find out how much data the file has, I walk the chunks from offset 8. I stop at IEND or at a short header read. For each IDAT chunk I count only the part of its declared length that the file actually holds, clamped against the file size. This catches a chunk length that lies about being large. I return early once enough data has been seen, and otherwise throw. Non-IDAT chunks are simply skipped past their length plus CRC.

The caller in readPng must call checkDataLength after pictureBytes and before allocating anything. Tests should cover three cases. A PNG cut right after IHDR or partway into a big IDAT should be refused with the truncation message and no large allocation. A highly compressible valid image, such as a large all-black one, must still load. Small images where the minimum rounds to zero should be unaffected.